When an RTF paragraph uses a paragraph style that sets space before or after (\sb, \sa), the reader currently applies that spacing to the paragraph. In the DefaultFontAndStyleSheet case, paragraphs end up with sa120 that they never asked for. LibreOffice shows only the spacing a paragraph names itself, so our output has extra gaps. Paragraph spacing should follow LibreOffice. Everything else a style sets (font, size, indents, tabs) should still apply.

Parser::applyStyle walks the style's recorded words. For each one it first tries paragraphBorderWord and otherwise passes it to paragraphWord. A style that carries \sa or \sb therefore sets the paragraph's spacing exactly as if the paragraph had written it. This is why "first", "Title", "Sub", "marked", "body" and "own" all get sa120. LibreOffice gives a paragraph only the space that the paragraph itself names. The simplest match is to skip Word::Sb and Word::Sa while applying a style's words, using the same early-continue pattern the loop already uses for border words. The other option is to apply the spacing and undo it afterwards. That would get tangled with a paragraph's own \sa, which can come before or after the style reference. Skipping the words also keeps the paragraph's own \sb/\sa working, because those still go through the normal word path. I should check that \pard and \plain reset spacing to zero, so that nothing from an earlier style carries over.

In the test, the affected paragraphs' expected sa drops from 120 to 0, and a comment explains the reason. The other fields stay as they are: fonts, sizes, bold/italic/underline, li720 from "Sub", and tab counts. This confirms that only the spacing words are filtered. "loop" and "unknown" already expect sa0 and stay unchanged.